The export helpers for ground-station parameter files report errors in two different ways. Some return an optional error string and write the real result into a reference argument. Others return a ReadCorrection whose correction is empty and whose message holds the reason. Callers have to know which style each helper uses, and a missed check lets a half-filled result pass as good. Reads and these helpers should return either a value or an error, so that every failure is explicit and is handled the same way.

Today otherVehicle returns an optional error and sets the caller's vehicle as a side effect on the first line it sees. readDeviceId likewise returns an optional error and writes the id into a ReadCorrection field through a reference. readFailure builds a ReadCorrection with no correction and the reason in its message slot. The ArduPilot and PX4 readers mix all three styles. I'll use Expected from expected.h throughout. fileVehicle becomes a pure function. With no vehicle yet, or with a matching id, it returns id. Otherwise it fails with the same lineError text as before, and the caller assigns vehicle from the result. readDeviceId returns an Expected of an optional id. An unset parameter is an empty optional. A value below 1, above MaximumDeviceId, or not whole keeps its current message. readFailure now wraps the reason in an Expected failure, so readArduPilot and readPx4 return Expected<ReadCorrection>. I keep this over a plain optional-plus-string pair because the reason has to travel with the failure.

The readers need updating. In the ArduPilot reader the parameter parsing can then move into its own helper that returns Expected values. The write functions get lower-case names at the same time, so every caller of the old read and write names, including the UI and the tests, needs a look. Tests should check three things. A file that mixes vehicles fails at the offending line. The first line sets the vehicle. A missing ID parameter leaves device empty, while a fractional or out-of-range ID fails with its message.